The essay-chat test helper taps the input field and types "Rivers" as soon as the chat sheet opens. The chat's greeting may still be loading at that point, so tests built on it can start from a half-ready chat and fail at random. The helper should hand back a chat whose greeting is already shown.

Right now essayChatWithUnsentText opens the essay tile, waits for the chatSheet to be open, taps inputField and types "Rivers". Nothing waits for the conversation to fill. The greeting probably arrives asynchronously. When it lands after the typing, whatever the calling test checks (message counts, scroll position, the layout around the unsent text) can race with it. I'll take the MessagesViewModel through messagesOf(chat). Before tapping, I'll use QTest::qWaitFor, capped at 5000 ms, until messages()->count() is above zero. If the wait times out, the helper returns nullptr like its other failure paths, so callers' existing null checks handle it.

I'm waiting on the model and not on some visible delegate, because the count is the plain signal that the greeting exists. I'm also checking only for a count above zero and not an exact number. If the greeting comes as more than one message, the wait still holds.

The comment should now say the greeting is shown. The helper's tests should pin down that the greeting is present before the unsent text exists.